The documented save contract leaves out several outcomes. It should state when the "not saved" status message appears, such as an untitled save that writes nothing or declining UTF-8. It should also say what marks a remote document saved, that only non-UTF-8 encodings trigger the UTF-8 prompt, and what accepting it does to the views. Callers and tests rely on this description.

The comment already covers step 4 for untitled, remote and local saves, but it is vague in places. For untitled documents it says only that SaveFileAs(false) decides the result, not what the user sees when that ends without writing. For remote documents it says the upload starts and returns true when it started, but not when the document counts as saved. For local saves it says an encoding that cannot hold the text leads to a UTF-8 question and that No writes nothing. It omits NotSavedStatusMessage on that path, what Yes does, and that the check cannot apply when the encoding is already UTF-8. I am adding those points beside the step they belong to rather than in a separate note, so the numbered sequence stays the single reference.

The implementation probably needs a look to confirm each point. In particular, I need to check that every view really switches to UTF-8 on Yes, and that the remote completion handler clears the modified state. Tests should pin down three things: the status message on a cancelled save-as and on declining UTF-8, no prompt when the encoding is UTF-8, and the views' encoding after Yes.